The per-stock sheets for annual balance sheet, annual income statement, earnings growth, history, estimates and EPS trend, and calls, puts and options do not open from the navigation tree and do not follow the current stock when the user picks another symbol. Only Quarterly Reports and Insider Trade do. All of these sheets should open and refresh for the chosen stock.

Right now refillForCurrentStock only recognises two values of CurType, "QR" and "IT", and calls FG_QR or FG_IT for them. For any other sheet type, changing the current stock in the symbol column redraws nothing, so the grid keeps showing the old symbol. The tree's leaf table has the same gap, and frmMain's FG_ABS, FG_AIS and FG_EC are empty stubs. I want to hook up the fill routines for statements, earnings and option chains in all of these places.

Adding nine more branches to the if/else chain would be clumsy. A static QHash from type key to fill function keeps each pairing on one line, and a missing key gives a null pointer, so nothing runs, as the chain does now. I need the keys exactly as each sheet stores them in CurType. The calls sheet is probably keyed "Call" and the puts sheet "Put", not "Calls" or "Puts", so I should double-check the sheet specs. A test should click each leaf under a stock, check that CurSymbol and CurType are set, and check that the grid holds real rows.